The report XML writer composes each line in a reused growing string and only checks the length once the text is fully escaped and appended. A very long name, attribute value or element text is therefore escaped in full and copied into that string before the line is refused. The string can grow far beyond what any line may hold and then keep that capacity. Composing a line should never need more memory than a line can hold. What reaches the file must not change: over-long lines and text with control characters are still refused whole, and nothing partial is written.

Today OpenElement, Element and CloseElement build into the member std::string line_. StartLine rejects a negative depth or one above kMaxLineBytes and fills the tabs. AppendAttributes and AppendAttribute add each name="value", escaping through text::AppendEscapedXml and then checking that the escaped part is at most kMaxEscapedBytes. WriteLine refuses anything longer than kMaxLineBytes. Every limit but the depth is checked after the bytes are already in the string. A multi-megabyte description is escaped into line_ in full before it is refused, and line_ keeps that capacity for the rest of the writer's life. The comment says line_ is kept "so that a line costs no allocation", but a single long input defeats that.

I will replace the string with a small nested Line class that holds a fixed char array of kMaxLineBytes, a size and a writable flag. Start resets the line, and Put and PutEscaped copy bytes only when they fit. Anything that would overflow, and any unwritable control character, clears the flag. Later calls do nothing. WriteLine then only asks whether the line is still writable. This keeps the composing code in the three element functions a flat run of calls with no early returns. The first failure sticks, so the result is the same as returning at once. I considered keeping the string and checking sizes before each append, using EscapedXmlSize for the escaped parts. That would mean scanning each value twice and still going through std::string. Writing into a fixed buffer fits what the writer actually needs better.

The escaper has to change to match. Instead of appending to a std::string, text::EscapeXmlInto will write into a caller's buffer with a given room. It returns the count written, or kNoRoom or kUnwritable, and stops at the first byte that does not fit. So no escaping work is done past the end of the line. AppendEscapedXml goes away. I still need to check whether anything else calls it. The header has to declare kMaxLineBytes before Line, because Line uses it for its array size.

The limits need care so behaviour stays the same. The old WriteLine accepted a line of exactly kMaxLineBytes, and a buffer of that size holds exactly that many bytes, so the boundary is unchanged. The depth test stays the same: a depth of at most the buffer size is accepted. The separate per-value kMaxEscapedBytes check becomes redundant once kMaxEscapedBytes is at least kMaxLineBytes, because any value that long cannot fit in the line anyway. I will pin that with a static_assert rather than rely on it silently. The rule that a missing first attribute skips the second must also survive. A loop over both attributes that returns at the first one not given keeps it.

One difference is harmless. A text with a control character placed after the point where room runs out now gives kNoRoom instead of kUnwritable. Both make the line unwritable and the call returns false, so callers see no change. After a failed EscapeXmlInto the buffer bytes past size_ are undefined. That does not matter, because size_ is not advanced and the line is never written.

Tests should check these cases:
- A line of exactly kMaxLineBytes is written and one a byte longer is refused, including when the extra byte comes from escaping, such as an ampersand near the end.
- A control character in element text or in an attribute value refuses the line.
- A negative depth is refused.
- A missing first attribute drops the second.
- A refused line writes nothing to the file.
- A valid line written right after a refused one comes out correctly, which shows that Start resets the flag and the size.